A ticket item whose text contains a literal "|" or "!*!" does not come back the way it was typed. "p|q" is stored as is and reads back as "p:q", because every row text's "|" and "!*!" is treated as an escaped ":" and "#". Only the tender's customer info row actually arrives pre-escaped. Separately, a held order's customer phone, name and points are written raw into fields that are split at ",", so "Smith, J" or "555,1234" breaks on restore. Typed text and customer fields should round-trip exactly, and existing records should still read as before.

Right now `storedName` works out what a row means through `rowMeaning`, which turns commas into points and then always reads "|" as ":" and "!*!" as "#". That assumption holds for the tender's customer info, which arrives already escaped. It is wrong for anything the cashier typed or the menu holds. As a result "p|q" is taken to mean "p:q", the usual form reads back the same way, and it is stored plain, so the "|" is lost. I want that reading only when the caller says the text carries tender marks, so I'll add a `tendermarks` parameter that defaults to false. With it off, "p|q" means itself. The usual form reads back as "p:q", which no longer matches, so it drops to the marked form. Callers that build the customer info row will probably need to pass true, and I still need to find and check them. The header comment should state the new rule. The table test should replace the "Apt !*!4| ring" case with typed-"|" cases, plus a separate explicit tendermarks check. I'll also add "|" to the exhaustive alphabet.

Held-order customer fields are a different problem: the record is split at "," only, and phone, name and points go in untouched. I'd rather not reuse `storedName` here, since it rewrites "," to "." and would change every stored field that holds a ",". Instead `storedField` leaves any value without "," and without a leading `namemark` exactly as fields were always written. Only other values get the marked form, with "," written as "!.". That means `readMarked` must learn "!." → ",". `shownField` reads marked values and leaves everything else as it stands, so older fields like "555.1234" or "Smith! J" are unchanged.

Tests should pin down round-trips for commas, a lone ",", a value starting with the mark, "!" mixes, and the empty string. They should also check that no stored field contains ",", that comma-free values pass through unchanged, and that legacy fields read verbatim.